After a crash or power cut during a save, the station list can be left with a hot journal. Read connections open it read-only, cannot roll it back, and every read keeps failing. Reads should recover such a file without ever changing the list. Writes should survive a cut at any moment, leaving either the whole old or the whole new state.

Today DbConnection opens read mode with a mode=ro URI and QSQLITE_OPEN_READONLY, and write mode with mode=rw. A read-only connection cannot roll back a hot journal, so after an interrupted commit every read fails until some writer happens along. Neither mode sets synchronous, so write durability rests on whatever the default is. I want both modes to open with mode=rw, which still never creates a missing file and which SQLite drops to read-only on its own when the file cannot be written. Read mode then sets PRAGMA query_only so it can never change anything. Write mode sets synchronous = FULL, and the catalogue's DELETE journal mode is kept. I prefer this to opening a separate writer just for recovery, because every connection then heals the file on its first read.

Both pragmas run right after open, before any statement touches the file. If one fails, the connection closes and records the error. I also want the busy timeout to be a constructor argument, so checkFile can wait longer at startup than the GUI's 100 ms default. A test should check journal_mode "delete" and synchronous "2" on a write connection. On a read connection it should check query_only "1", that an UPDATE fails, and that the file's bytes stay unchanged.